When the display switches from 16 to 32 bits, a surface that was loaded from a file has to be restored at the new depth. Its colour key word, key-enabled flag and alpha-enabled flag must all come back with it, including when alpha was switched on by hand after loading. Nothing checks this today. A regression would silently drop keying or alpha after a mode change, so the behaviour needs to be pinned down.

The existing load test already shows that `LoadFromFile` with depth 0 follows the desktop depth, and that `Restore` reloads at whatever the display uses at the time. What no test covers is the state a caller sets between those two steps. That state is the key word from `SetColorKey`, the flags from `SetColorKeyEnabled` and `SetAlphaEnabled`, and an alpha plane created through `ClearAlpha`. It all has to survive a reload that rebuilds the pixels at a different depth.

I want the test to drive the public surface API rather than read internals, and to assert in three layers. The accessors are `GetColorKey`, `IsColorKeyEnabled` and `IsAlphaEnabled`. The packed `GetFormatFlags` is expected to be 0x26 before and 0x2E after, so one bit differs, presumably tied to depth. Finally the key has to be read back from the platform surface through `GetColorKey(DDCKEY_SRCBLT, ...)`. A flag held only in the wrapper would pass the first two checks while blits ignore the key, so that last check matters most.

The key word is deliberately a 16-bit value, 0x07E0 (green as a 16-bit pixel). The test pins that it is kept as stored and not translated to 32 bits. Checking `GetPixel(0, 0)` after the restore confirms the pixels really were reloaded at 32 bits. If the test fails, I will need to look at how `Restore` carries this state across.